The play queue cannot be used or tested on its own. It reaches into the whole party state to find music folders, settings and the next track. When the queue is full it pops up a message box itself. It also owns song switching and the song information text, which belong to the party. The queue should keep only its entries and the play list. It should tell its caller what happened, including a refusal because the queue is full, so the party or the window decides how to report it. Queue behaviour should stay as it is.

Right now PlayQueue holds a Party reference and uses it everywhere. It reads the music folder table from the shared variables, saves pick counts through the party's store, and calls `m_party.loadMix` for a requested mix. `requestPick` starts the GetRecord move. `refuseWhenFull` shows an exclamation dialog. `switchSong` wraps preparing the next track, moving a row and refilling the list in `carryOnAfter` with the party log. `prepareFollowingTrack` asks the party for the next track and writes the path back into row 1. The same file also formats the song information text from the current track. The return values are muddled too. `addRequest` returns true on success, but `requestPick` returns true only for a mix and false for a queued track, so the caller cannot tell a success from a refusal.

I'll have the queue take only what it uses: the settings store, the music folder table and the play list view. Both request methods will return a queue outcome. An empty outcome means fine, and a full queue gives the QueueFull kind with the refused name. The caller then words and shows the message. The dialog include and the Party include can go. I'm not moving the dialog into another queue-level helper, because the point is that the queue knows nothing about presentation. The GetRecord move also leaves `requestPick`. The party should start it before asking the queue, and I still need to check that it does.

Song switching moves to the party. The queue keeps the plain mechanics. `moveRow` becomes `moveEntry` and keeps its bounds check: it refuses a negative index, one past the last row, or equal rows. The old `prepareFollowingTrack` wrote the path back even when preparing failed, and it had to cope with entries moving while a track was chosen and appended. To keep that possible from outside, I'll expose row 1's path through a getter and a setter. The getter returns an empty string when there is no row 1, and the setter does nothing then. The party can do the same try-and-write-back around its own preparation. `songInformationText` becomes a party member, which the tests already call.

Mixes now load through the queue in both paths, via the selection-side Mixes module, whose load should return an outcome. For `requestPick` the names go straight to the play list. For `addRequest` the old code let the stage list the mix and then refilled the controller's list. Here I load into a local view that ignores add, remove and clear, then call `refillPlayList` so rows and names match the queue. Whether the stage's own listing of a requested mix still happens in the party needs a look. The outcome from loading a mix, for example a full queue partway through, is passed straight back.

Other places have to follow. The party constructs the queue with its store and folder table. The controller's addRequest, requestPick and switchSong handlers must read the outcome and report a full queue. The includes change wherever Mixes moved. Callers of `songInformationText(v)` switch to the party member.

Tests should cover these. A mix entry without a file, moved to the head, gets the chosen track, and the party's next track matches it. Swapping rows 0 and 1 changes the prepared track, and other swaps don't. Out-of-range moves leave the queue and play list alone. A full queue gives a QueueFull outcome carrying the track name and never shows a dialog. Picking a track still raises its most-picked count by one. After a mix request, the play list equals the queued names.